The auto-send indicator's yellow blink is decided by reading back the indicator's current fill colour. Its phase should not depend on what the widget reports. Each tick should flip it reliably, and stopping should always return it to the unlit state, so the next run starts consistently.

Right now AutoSendTick toggles the indicator by asking controls_.indicator for its FillColour and comparing it to kNoFill. If it matches, the tick sets kBlinkYellow, otherwise kNoFill. That ties the blink phase to whatever the widget hands back. If the returned colour ever differs from kNoFill for some other reason, the toggle keeps writing no fill and the blink stalls. Other code setting a colour on the indicator could also knock it out of step. I'd rather own the phase myself.

I'll add a blink_lit_ member next to warning_up_, defaulting to false. Each tick flips it and sets the fill from it. AutoSendStop resets it to false alongside clearing the fill, so a restart's first tick lights yellow. The early return while warning_up_ still skips the flip, which keeps the phase paused during a warning. A test should check alternating yellow and no fill across ticks, and check that stop then start begins lit.